Today the standby writes every batch it receives from the primary straight into its copy of the database, one synced transaction per batch. Under a steady stream of small batches this is slow and keeps the copy busy. I want acknowledged batches to be durable at once but folded into the file less often. Nothing acknowledged should be lost if the standby stops before the file catches up.

Right now binaryReceived patches the whole PageImage from the file's image and the decoded pages. It then hands that image to mFile.write, which syncs it as one transaction, and only then sends the Ack. Every batch pays for a full synced database write. Instead, I'll pass the raw pageSize, pageCount and pages to the file. The file syncs them into a journal beside the copy, and the follower acknowledges as before. The follower then decides when the journal's batches go into the file. That happens once the primary has been quiet for ApplyIdleMs (200 ms, through a single-shot mApply timer), or at once when pendingBytes reaches ApplyBytes (8 MiB). A fixed periodic flush would also work, but it would still write during bursts.

The edge cases follow from that. A failed apply emits failed and leaves the batches in the journal, so they are retried with the next batch. stop() only stops the timer, because whoever closes the copy applies what remains. On open, the file has to replay journal batches that match its image digest. A damaged journal must fail without being deleted. The class comment needs rewording to match. Tests should pin down that a batch is acknowledged before it is applied. They should also check that a close or a reopen after a crash yields the same file as applying each batch directly, and that the size threshold triggers an apply without waiting for the idle timer.